The five grid fields are listed in too many places: hard-coded indices into kFields when reading texts and focusing an error field, a fixed FieldTexts struct, separate caption constants, and now a console front end that needs the same fields as options. Each place has to be kept in step with the others by hand. The fields should be described once, and the window, its controls and the command line should all follow that one description.

Right now ReadFields builds a grid::FieldTexts from kFields[0] through kFields[4] by position. Finished focuses kFields[static_cast<std::size_t>(*outcome.error_field)], which only works if kFields is in the same order as grid::Field. The field struct and grid::Text keep their own ordering, the designs use kMinX-style captions, and the new console options need each field's option name as well. These lists can drift apart and nothing catches it. I'll move FieldTexts into a table of field descriptions, grid::kFieldTable. Each entry holds a member pointer to its text, its caption and its option. ReadFields then loops over that table and writes texts.*field.text. Focusing goes through FieldControl(field) instead of an index cast.

I prefer this to keeping kFields and adding a static_assert on the order. A mapping from grid::Field to Control says what it means, and the designs can carry an optional grid::Field. Form1::connectControls should loop over the same table. Tests should check that every grid::Field maps to a distinct Text control. They should also check that ReadFields fills each member from the matching control, and that an error on the spacing field focuses Text5.